In the receive-file test, the ten corrupted blocks that drive the "append, NAK limit" case are built up front as a named local, far from the one row that uses them. Someone reading that row has to scroll back to see what it sends. The input should be written where it is used, so each table row reads on its own.

The test builds a number of shared inputs before its case table, such as the NUL-check record and the damaged heading and text. One of them, tenBad, is ten copies of Text(7, "aa") held in a Strings. As far as the lines show, it is used by exactly one row, "append, NAK limit", which sends Upload(3, 2) followed by those blocks and an EOT. I expect a result of 53, the file kept, and no reply. Because the variable is declared about sixty lines above that row, the row does not say what is being sent. I'll build Strings(10, Text(7, "aa")) inline in that row and drop the declaration. The other pre-built inputs stay where they are, because they need setup first: XOR patching, flipped bytes and framing. That setup does not fit inside a table entry.

This is a readability change only. The value the row sends is the same, and its expected code, kept file, empty reply and "ao" stay as they are. I should check that nothing else in the file still refers to tenBad, and that Strings(count, value) builds the same sequence the named constant did. The test itself pins down the behaviour: after ten bad blocks the receiver stops with 53 and leaves the existing file intact.